The UnionPay tab of the outside-payment page builds its page description by filling a flat BatchPageSpec field by field inside a lambda. Column numbers, input behaviour, row checks, export/print/Excel settings and the payee register all sit side by side. Printing and leave-page titles are set by hand, and the page code is borrowed from the shared page-codes header. This is hard to read and easy to get out of step with the other transfer pages, which are moving to the same grouped description. The page should state its description in grouped form and keep its behaviour unchanged.

Today CUnionpayPageDlg::PageSpec() default-constructs a BatchPageSpec inside an immediately invoked lambda and assigns about thirty members one after another. These include the columns, the five input fields, the account/name/amount/purpose column numbers, the CheckSpec entries, the export checks from TransferExportChecks, and the text and leave export titles. It also sets the print title and printing flags, the Excel export/import modes, the register selection and code, modifyLocksLists, purposeEntries/purposeRule and plainAmountEdit. The page code is PAGE_OUTSIDE_PAYMENT, with a comment that this is the page it is a tab of.

The sibling pages (out-and-in payment, payroll credit, quick proxy) are being rewritten to a grouped BatchPageSpec with list, input, checks, outputs and payeeRegister sub-structs, filled through designated initialisers. This one has to follow. The flat members it assigns probably no longer exist in that shape, so leaving it alone would not compile. So I write the spec as one designated-initialiser expression. The static becomes a plain aggregate and the lambda goes away.

For the checks I use the shared builders in batchpage/Checks.h instead of spelling out CheckSpec rows. These are checks::AccountRequired, NameRequired, IdDigits, Amount, Purpose and checks::TransferExportChecks, with the same "请保证收款账号不能为空" text and the same 4, 0 arguments. IdDigits keeps its page-specific prompt "请输入收款人身份证后6位". I still need to confirm that the default messages in the other builders match the old ones: "请保证收款账号不能为空", "请输入户名", "请输入转账金额", and the non-blocking "请输入付款用途". Otherwise the prompts a clerk sees would change quietly. The outputs go through TransferOutputs from crossbank/TransferDescription.h with "银联代付", "人行清算" and "批量转账跨行银联代付". I have to check that it gives the same things the old assignments did: leave caption "代发/批量提现", print title "人行清算", printing off, no need for main rows when printing, clear not resetting inputs, WithTitle Excel export and Normal import.

The page code now comes from COutsidePaymentDlg::kPageCode, not PAGE_OUTSIDE_PAYMENT. That says outright that the tab uses its container's code. The quick proxy tab does the same with COutsideProxyPaymentDlg::kPageCode. It means adding an include for crossbank/OutsidePaymentDlg.h, and kPageCode should equal the old constant.

I drop the explicit accountColumn/nameColumn/amountColumn/purposeColumn. The old values were 1, 2, 4 and 5, and they match the field table, so they are probably the defaults or worked out from it. The payroll page still sets its columns explicitly because they differ, which supports this, but I still need to check how the list sub-struct defaults them. The input comments merge into one that still explains the ExactEntry purpose rule and the plain amount edit. The register comment stays above payeeRegister, with the same selection pairs and REGISTER_URGENT. PurposeCodes() is still called during static initialisation of the spec. Its own static must already be set up by then, which a function-local static guarantees.

For tests I compare the new spec with the old field by field. That covers page code, column headers and widths, field ids, columns, limits and labels, check order and messages, export check arguments, all output titles and flags, purpose rule and entries, plainAmountEdit, modifyLocksLists, and register selection and code. A behavioural test should still refuse an imported purpose that is not exactly one of the codes. It should also refuse a non-amount typed into the amount at add time.